The two cut-while-read tests, one for a single COFF object and one for a library archive, each repeat the same setup in their case loops. They write the bytes to a fresh temp directory, capture reports, install the hook that truncates the file at a given offset, read it back, and then check the captured text. Because the setup is copied, the two tests can drift apart, and a third input kind would need yet another copy. I want both tests to share one setup path and still check the same outcomes and report messages as they do today.

Each test currently builds a TempDir, writes its bytes under a fixed name ("a.o" or "x.lib"), opens a ReportCapture, installs CutWhileRead with the case's cut offset, and calls Coff::make or Archive::make on dir.file(...). It then asserts on the result and on capture.text(). Only three things differ between the two: the bytes, the name, and the factory call. The name has no bearing on the behaviour being tested, so the real variables are the bytes, the cut offset and the reader.

I'll write a small template in the anonymous namespace that takes the file bytes, the cut, an output string for the report, and a callable that receives the path. It creates the directory, writes the file under one shared name, sets up the capture and the hook, calls the reader, copies the captured text into the output string, and returns whatever the reader returned. Declaration order matters. The capture and the hook have to exist before the read, and the text has to be copied before any of them are destroyed. Handing the text back through a reference avoids returning a pair and keeps the call sites readable. Making it generic over the callable means the unique_ptr return types, Coff and Archive, pass through unchanged. A lambda is used rather than passing the factory directly because make might be overloaded.

The one real behaviour change is in the COFF error check. It currently looks for the full prefix "Coff file '<path>' " followed by the error. The temp path now stays inside the helper, so the test can't rebuild that prefix. I'll match on "' " plus the error text instead. That still ties the message to the quoted filename, but it no longer checks the "Coff file" wording or the path. That is a small loosening, and I accept it. c.error is probably a const char*, so it needs wrapping in std::string before the concatenation. The archive check already searches for the bare error text, so it doesn't change.

The assertions themselves stay as they are: raw data matches the pattern, the string table entry at 4 is "long_symbol", and member counts and contents are unchanged. Success-path failure messages now stream `reported` instead of the capture text. Nothing outside this test file should need touching.